The play-screen and scoring code depends directly on the HUD's concrete coin jar widget, and the rules headers (level goals, tutorial, coin flips, score actions, score bubbles) sit under game/play. We want the game rules and the play screen to depend only on an abstract view of the coin jar, not the HUD widget itself. That keeps rules logic separable from presentation and lets it be tested without the HUD.

Right now this header forward-declares TCoinJar and holds a non-owning TCoinJar* that SetCoinJar fills from the HUD. TScoreManager does the same. So both the play screen and the score logic name the concrete HUD widget. They also pull levelgoals, tutorial, coinflip, scoreaction and scorebubble from game/play, which mixes rule code with screen code. I'll move those rule headers to game/rules and update the includes here and in the score manager. Then I'll switch the forward declaration, the setter parameter and the member from TCoinJar to an ICoinJarView interface. The ownership comments stay as they are. The pointer is still borrowed from the HUD and defaults to nullptr.

A forward-declared interface is enough here, since this header only stores and passes the pointer. TCoinJar then has to implement ICoinJarView. Every call made through mCoinJar in the .cpp files, and in TScoreManager, needs a matching virtual in the interface. I still need to check which calls those are. The moved headers' other users also need their include paths updated. A useful test drives TScoreManager with a fake ICoinJarView and checks it gets notified when points land. It should also check that a null jar is tolerated before the window hands one over.